Starting synchronous playback freezes the window. Today, StartSyncPlay analyses each file's time and opens every pane's file right on the UI thread before it returns, so picking several long recordings locks the interface until all of them are read. The start should run without blocking the UI. The files' times should still be checked first, and files that have no time or do not overlap should still be refused with the same message, leaving everything unchanged. Panes should look busy while they open. Callers need to learn when the group actually starts. Stopping, closing, or changing layout or mode during the start must cancel it cleanly.

Right now StartSyncPlay runs every step inline. It calls the local helper GetFilesTimeSpan, which runs AnalyzeFileTime on each path and then GetSyncTimeSpan. Then it closes the existing panes, or resets the selected one, sets sync mode, and fills m_stEarliestStart and m_stLatestEnd. For each path, up to one per visible pane, it calls Open and SetSyncGroup, builds the SyncFileEntry list, and plays every pane with PlaySyncPane. The analysis and the opens are the slow part. They all run on the UI thread, which is why the window stalls.

I want to split the start into steps that are driven by events. The time analysis runs off-thread. I will reuse a SyncRepositioner as the worker (m_pSyncAnalysis) rather than add a new threading facility, and it writes into a shared SyncFilesTimes. Its answer comes back as a posted event carrying a start number, so a stale answer from an older start can be told apart and ignored. After a good span, the panes open. Each open reports back through OnSyncPaneOpened. When the pending count reaches zero, FinishSyncStart builds the entries, joins the group, plays, and calls fnDone(true). A refused span still shows "Files has no synchronous time, can not play!" and calls fnDone(false). The pending state sits in a PendingSyncStart owned by m_pSyncStart, and IsSyncStarting reports it. StartSyncPlay now returns false only when there are no paths.

This file stops doing the work itself and hands events on. I will move the start logic into its own source file. Here, event() gains one call, HandleSyncStartEvent, placed after the reposition handling. GetFilesTimeSpan and the file_time_analyzer include leave this file. PlaySyncPane becomes a static member so the new file can still call it. I could have kept the synchronous path and opened panes in the background only afterwards. But the refusal must change nothing, so the span check has to finish before any pane closes. That rules out a half-async order where panes close first.

Abandoning a start is the delicate part. CloseAllPanes has to call AbandonSyncStart and also close panes that are still opening. While opening, a pane reports PLAY_STATE_IDLE, so checking IsOpening is required. In that case fnDone must never run. The destructor has to drop m_pSyncStart and Wait on the analysis worker, because the worker posts to this widget. If the user pauses during the opens, the group should stay paused, which is what bPlay records. A second start while one is pending abandons the first. It is still open whether stop, a layout change, and a mode change all reach the abandon path, and I need to check each of them.

Callers change as well. COrlinDlg::PlaySync passes a callback and moves its volume, tooltip, and ruler follow-up into OnSyncStarted, which runs only when the start succeeds. The existing tests call StartSyncPlay and expect the result straight away. They need a StartSync helper that waits for the callback's outcome and checks that IsSyncStarting is false afterwards.

The tests should pin down several things. Refused sets, meaning no time or no overlap, give false through the callback, show the message once each, and leave the panes untouched. Passing an empty list still returns false right away. Staggered cameras still line up once playing. When there are more files than panes, only the visible panes take part. A file that fails to open is simply skipped. I should also add a test that closes or stops mid-start and checks that opened panes are closed and the callback never fires.